The text field setters and the style sheet's parseCSSFontFamily each carry their own copy of the same rule for turning a value into text. An object's toString is called once, only a string result counts, and otherwise the answer is "[type Object]". The two copies are identical today, but nothing keeps them that way, and a fix made in one can easily miss the other. I want a single shared definition of this conversion that both places use, with no change in behaviour for text, htmlText, variable, autoSize, restrict, type, or font family parsing.

In this file, `text_of` takes a value and turns it into text. If the value is not an object, or is a clip, it falls back to `rt.to_string`. Otherwise it looks up `toString`, calls it once if it is callable, and returns the result only if that result is a string. In every other case it returns the literal "[type Object]". `Engine::text_set` uses it for `text`/`htmlText`, `variable`, the non-boolean branch of `autoSize`, `restrict`, and `type`. The style sheet code has a function-for-function copy named `family_text` in an anonymous namespace, which feeds `parseCSSFontFamily`. The duplication is the whole problem: two private helpers encode one AVM1 quirk.

I'll move the body once into the shared natives helper file, next to `number_arg` and `string_arg`, as `text_by_to_string`. I'll declare it in the header with a comment that states the rule, including the "[type Object]" fallback. An alternative would be to keep `text_of` here and have the style sheet call into the engine. But the style sheet native has no business depending on text field internals, and the existing helpers for natives are already where argument coercions live. I'll deliberately not fold this into `rt.to_string`. That path is the general conversion and probably does more than ask toString once, such as consulting valueOf or other fallbacks. Changing it would ripple far beyond these callers.

The call sites must keep their exact order. `value_of_only` still runs before the text conversion for `variable`, `autoSize`, `restrict` and `type`, so observable side effects in user valueOf/toString keep the same sequence. Nullish `variable` still yields an empty string without calling anything, and `restrict`'s empty-string rule stays as it is. Clips still go through `rt.to_string`, so a clip keeps its path text. I need to check that this file includes the header where the new declaration lives, and that no other private copy of the same helper remains elsewhere.

Tests should pin the shared behaviour at both kinds of caller. Assigning an object whose toString returns a string to `text` should yield that string. An object whose toString returns a number, or that has no callable toString, should yield "[type Object]". `parseCSSFontFamily` should give the same results for the same objects. A spy object should show toString invoked exactly once per assignment, and after valueOf for `type` and `restrict`.